Atomic file replacement only works when the caller already holds the whole new content as one buffer. For large outputs this forces everything to be gathered in memory before anything reaches disk. I want the same guarantees for content written in pieces. The target must stay untouched until the new content is complete and flushed. The existing permission bits must be kept. No stray temporary file may be left behind if the writer gives up or goes away early. The existing one-shot atomic write should keep behaving exactly as it does now.

Today WriteFileAtomically does the whole job in one function. It rejects an empty path and stats the target, refusing a directory with AccessDenied. It then tries up to 100 random names of the form "." + base + "." + random + ".tmp" in the same folder, opened with O_EXCL. A non-EEXIST error returns at once, and running out of attempts gives FileExists. After that it writes the bytes, restores the old mode bits with fchmod if the file existed, and runs fsync, close and rename. On any failure it unlinks the temporary file, and on success it syncs the folder. The only weakness is the interface: one string_view in, so a large result has to be fully collected first.

I will split that body into a small object with Open, Write, Commit and Abandon. Open does the stat, the directory check and the temp-file creation, and it remembers the target path, whether the file existed and its mode bits. Write appends through the existing WriteAll. Commit does the chmod, fsync, close and rename. Abandon closes and unlinks. WriteFileAtomically then becomes Open, Write, Commit on one instance, so its error codes and behaviour stay as before. An alternative would be a callback-driven variant of the free function. A stateful object fits better, though, because callers can feed it from loops and from other writers. Its destructor calling Abandon gives the cleanup guarantee for free. It must be non-copyable, since it owns a descriptor and a temp name.

There are several edge cases. Open should call Abandon first, so reopening an instance never leaks an earlier temp file. Write and Commit on a closed instance return InvalidFunction. That covers writes after a successful Commit, because Commit sets fd_ to -1 whether or not it succeeds. A failed Commit has already unlinked the temp file itself, so a later Abandon is a harmless no-op. A failed Write leaves the descriptor open, and the caller or the destructor abandons it. The mode is stored as a plain uint32_t and only applied when the file existed, matching the old behaviour. The folder to sync is recomputed from path_ rather than kept.

The header needs the class declaration with a comment on the contract. Callers that build large outputs could later move onto it, but that is their own step and needs a look separately.

A test should pin down several things. While an instance is open with data written, the folder holds two entries. Destroying it without Commit leaves the old content readable and the folder back to one entry. Two Writes followed by Commit yield the concatenated content, with one entry left. After Commit, IsOpen is false and a further Write fails. Opening a path in a missing folder returns 3, the same code the one-shot function gives.